The observations typed into the Diagnose dialog disappear as soon as it closes. Someone who types readings in the field, closes the dialog and opens it again finds an empty table and empty precision boxes. They can also close the document, or the dialog, without ever being warned that those readings were never exported. What is typed should stay with the document and come back when the dialog reopens, including cells that do not read yet. Closing the dialog, or later the document, while readings are still unexported should ask first, and let the user export them, drop them or stay.

Today the dialog owns everything typed into its table and the two precision edits. When it is rejected, that state goes with it, and nothing on the document records it. The editDiagnose action has nothing to give a new dialog but the mount settings and the catalogue, so the table always starts empty. Closing the document checks only for unsaved settings through AskSaveChanges, and readings never reach that check.

I want the typed state to live on the document as a FieldNotes value. It holds the rows as plain strings with their satellite position, the two precision texts, the parsed observations and an unexported flag. The dialog gets Notes() and SetNotes() to hand that state over and take it back. Keeping the raw text matters, not only the parsed observations, because a half-typed cell like "abc" has to come back as it was. The parsed form is still needed for export. SetNotes puts each row back into the first free row for its satellite and adds a row when none is free. I could have put the readings into the saved settings, but they are not mount settings and should not mark the document modified or go through AskSaveChanges. So they get their own question and their own flag.

The dialog marks itself unexported when a motor or offset cell changes or a precision is edited, and clears the flag on a successful import. Notes() reports unexported only when there are rows at all, so an empty table never prompts. The dialog needs a reject() override that asks through an injectable closePrompt with Export, Close or Stay, the same pattern as saveChangesPrompt. The app gets AskExportObservations with exportObservationsPrompt, and ExportObservations with observationsFileNamePrompt. ExportObservations writes the CSV, clears the flag and returns false when the file name is cancelled or the write fails. When nothing reads, the question changes to closing without the readings, and no Export button is offered. The custom Export button has AcceptRole, so it comes back as NoButton, and I map that to Save so callers see Export as Save, like in the save prompt.

Elsewhere, the editDiagnose handler has to SetNotes from the document before showing the dialog and store Notes() back afterwards, whatever the answer. The document-close path has to call AskExportObservations when the notes are unexported. Cancel must keep the document open. Save must export, and it should probably abort the close if the export fails. These pieces still need checking where the document is closed.

In this test file, the existing test that shows the mount as found now has readings typed when it calls reject(), so without an answer it would open a real box. It has to set closePrompt to Close first, and Close keeps the readings on the document.

The new test should check these points. Answering Stay asks exactly once and leaves the dialog visible. A second opening shows "12.5", "abc" and the precision "0.1" again. Clearing the bad cell then lets the readings parse. A helper that triggers the action should always answer Close on the way out and assert that it ran. Closing the document asks once, and Cancel keeps it in Documents(). Closing again asks a second time, and Save removes the document and writes seen.csv containing "12.5".